Two networked pedestrian kinds, the race fare and the currency pedestrian, each carry their own hand-written copy of the same 40-byte state record: a state word followed by position, orientation, speed and health. Both the packing and the validation on read are duplicated, with separate little byte helpers in each file, so any fix or format change has to be made twice and the copies can drift apart. I want both kinds to share one definition of the record and its checks. The bytes on the wire and each kind's accept/reject behaviour must stay exactly as they are.

Today RaceFare::WriteState packs a uint32 state at offset 0 and then nine floats: position x, y, z, orientation x, y, z, w, speed and health. It uses local PutWord/PutFloat helpers over memcpy. CurrencyPedestrian::WriteState writes the same layout field by field with its own PutU32/PutF32. On read, both return early if data is null or size differs from kStateSize, if the state word exceeds that class's kHighestState, or if any of the nine floats is not finite. Only after all checks pass do they assign orientation, position, speed, state and health, so a bad record leaves the object untouched. The only behavioural differences are the ceiling, 11 for RaceFare and 10 for CurrencyPedestrian, and that RaceFare clamps health to [0, maxHealth] while CurrencyPedestrian takes it as is.

I'll put this in a shared header, game/traffic/PedestrianRecord.h. It holds a PedestrianRecord with state, position, orientation, speed and health, a kSize constant, a WritePedestrianRecord, and a ReadPedestrianRecord that takes the highest allowed state as a parameter and returns false on any rejection. I won't use a template or common base class: the two classes don't share a NetObject-side base where this would fit. Also, keeping the clamp in the caller preserves the one real difference without giving the helper a flag.

Details to keep: ReadPedestrianRecord must check size against the record size, and both classes' kStateSize becomes PedestrianRecord::kSize so the two stay tied together. It must also reject before filling anything the caller uses, so the all-or-nothing behaviour survives. RaceFare built its quaternion with Quaternion(f[3], f[4], f[5], f[6]), while CurrencyPedestrian assigned x, y, z, w explicitly. I need to confirm the helper builds the orientation in x, y, z, w order, probably by assigning the fields directly rather than relying on the constructor's argument order. SetOrientation stays before SetPosition in both callers. The two .cpp files lose their private helpers and <cstring>. The class headers include the new header, and their "40-byte" comments stay accurate as long as kSize is 40.

Tests should round-trip a record through write and read for both classes and check the exact byte offsets of every field against a hand-built buffer. They should also check that a wrong size, a null pointer, a state one above each class's ceiling, and a NaN or infinity in each float slot all leave the object unchanged. The state at exactly the ceiling must still be accepted. Finally, RaceFare should clamp an out-of-range health while CurrencyPedestrian keeps it.